When the library refuses to make an object on a link's behalf, such as a default global or a default virtual member, the host just returns null. It leaves no trace. The object is simply missing, which makes such failures hard to diagnose. A refusal should be visible in the journal, and the link should still get its object when it is next asked for.

Today ZQ_GlobalBase::CreateGlobal returns nullptr when NewDefaultGlobal gives nothing, and ZQ_VirtualBase::VirtualLink does the same after NewDefaultVirtual. Nothing is recorded in either case, and the structure-ref dummy path in Dereference behaves alike when CreateDummyInstance fails. Neither path caches a null, so asking again should retry. I will give the journal's Call enum entries for these three requests. Entry::accepted will then also mean "an object was made", and Render will print the link's path followed by " refused". A small helper in the link code will add the entry at each failure point. Recording in the journal is better than returning an error because these calls have no result to carry one.

The test refuses every allocation from the start, builds Outer and reads PORT. It expects the trace, filtered to the two new calls, to read "NewDefaultGlobal SCALE refused" and then "NewDefaultVirtual PORT refused". That order is probably because PORT's default type reaches the global. After allocations work again, the next read must return an object and add no further refusal entries past the mark.